GetKeyOrTempo takes a bare int to choose between a key lookup, a duration in ms, and the length exponent. Callers pass magic 0 and 1, and only the exponent has a named constant. The three lookups should be distinct, named choices checked by the compiler, so a wrong number cannot slip through.

Today the free GetKeyOrTempo takes an int kind. It treats 0 as a note-map lookup and kLengthExponentKind, which is 2, as a raw tempo-map lookup. Every other value falls through to NoteDurationMs at the given tempo. So a typo like 3 silently becomes a duration. The call sites in the playback run, the timeline builder, the describer and MemberLine use literal 0 and 1, the last three beside the named constant, so they are hard to read. Adding two more constants beside kLengthExponentKind would still leave the parameter as int. I prefer a scoped enum, LookupKind, with Key, DurationMs and LengthExponent. Its values keep the old numbers, 0, 1 and 2, so the meaning stays the same.

The enum lives in the maps header. The IPlaybackHost header then has to include it, and its virtual, the TfrmMain override and the QuietPlaybackHost override all change signature. Every caller switches to the enum names. The stale "kind 0 / kind 1" comment on the interface probably still needs a look. The existing test should then pin the Key and DurationMs lookups through the enum names, with the same expected values as now.